The last branch of the plan builder, where the top part of a range is put aside, gathered below and then towered back, is hard to follow in one nested expression. The rule for where that top part goes is also undocumented. Both should read clearly, in step order.

The fallback branch asks ChooseAside for a spot, then builds the plan as Then(Then(Gather(top, aside.Last, aside.Peg), GatherLower(aside, bottom, target)), TowerBack(top, aside)). It is all one wrapped expression, so the first step, moving the top disks onto the aside peg, is buried inside a call. I want to pull that step out into a named local, putAside, so the branch reads as: put aside, gather the lower part, tower back.

This also matters for order. Gather and GatherLower are sibling arguments to the same call, and C++ leaves their evaluation order unspecified. If either one touches the mark state that IsMarked reads, which I still need to check, the nested form gives no firm order. The named local makes Gather run first.

Separately, ChooseAside has no comment. I'll add one based on my reading of it: the split goes on a peg holding none of the lower disks, preferring the peg its longest disk already sits on when that peg is allowed, otherwise the leftmost.

Nothing else needs to change. The plans produced for existing cases should stay identical, and a test could pin the output for a range that reaches this fallback path.